Two test files each carry their own near-identical copy of a helper that checks whether a recorded syslog line came from a given function with a given message. One matches the message exactly, the other only its start. I want one shared version so the matching logic stays consistent across tests.

In this test file, `loggedBy` walks `hbntest::SyslogRecorder::lines()`. It looks for "/func[" in each line, finds the following "]:", and compares everything after it to the message exactly. Another test file has the same loop with one difference: it compares only `message.size()` characters, so it accepts a prefix, because some of its lines carry values after the fixed text. Keeping two copies invites drift, and the two already differ.

I'll move a single `loggedBy` into the recorder's header, next to `SyslogRecorder`, with a `prefixOnly` flag that defaults to false. The compare length becomes `message.size()` when the flag is set and npos otherwise. Here the old exact behaviour matches that default, so a plain `using hbntest::loggedBy` replaces the local definition and no call site changes. The other file keeps its local wrapper but passes true, so its callers keep prefix matching. A default-off flag beats two differently named helpers because the loop is otherwise identical. Existing tests such as ElementLogLinesCarryTheThreadBodysName should pass unchanged, which shows the exact-match default is intact.